Printing a sheet draws the same lines of text at every card position, and each line is laid out again every time it is drawn, which slows large jobs. Each line should be laid out once per job and reused across the cards. The reuse must stay correct. The same words printed again in another size, or underlined, must appear in that font and not as they looked the first time. The text must also remain extractable from the PDF. Without that, a faster print could quietly produce wrong-looking cards.

Today `PainterPrinter::drawText` sets the painter's font, pen and background mode and calls `QPainter::drawText` at the baseline on every call. A sheet repeats the same card's lines at every position, so the identical string in the identical font is shaped over and over. I want to shape each line once with a `QTextLayout` on the device's font and keep its glyph runs, then draw those runs with `drawGlyphRun` at every card. The cache lives in the printer and is cleared in `beginPainting`, `finishJob` and `discardJob`, so nothing carries over between jobs or devices.

I only take the cached path for transparent text. Glyph runs don't paint the white background that opaque mode needs, so opaque text keeps the old `drawText` route. Afterwards it resets the background mode to transparent, because the cached path no longer touches it. The layout uses `QFont(font, device)` so that advances follow the device resolution, as they would when the painter shapes text itself.

The real risk is the cache key. If it were only the text, a second print of the same words at another size or underlined would reuse the first shaping and come out wrong. I key on `font.key()`, the device's logical DPI and the text. I expect `font.key()` to cover size and underline, but that is exactly what needs pinning down. Whether underline survives in the glyph runs also needs checking on the rendered page, not just assumed.

So in this test file I add a data-driven test, `sameTextInAnotherFont`. It prints 一二三 at 14 pt, then again with a new size or underline, lower on the page, and renders the page through poppler. It skips if poppler isn't available. It measures the ink height of each line between fixed millimetre bands and compares the ratio with the expected value: 1.0 for the same font, 2.0 for twice the size, and 1.15 for underlined. The lower bound is 0.9 times the expected ratio. The upper bound is 1.6 times for the underlined row and 1.2 times for the others, so an underline that goes missing, or a doubled size that doesn't take effect, fails. It also checks that the extracted text contains 一二三 twice, so drawing glyph runs instead of text doesn't lose the text layer.